Drawing many short lines is slower than it should be: each one costs only a few hundred instructions, yet it also pays for a function call and for a sign test in the rounding helper. I want line throughput improved on this hot path, with every pixel and every rounded screen position exactly as it is today.

Today RoundToInt adds plus or minus 0.5 depending on a v >= 0 test, then truncates. The compiler may turn that test into a branch or a select on a path that runs per vertex. Taking the sign of v directly with std::copysign(0.5, v) gives the same offset as a simple bit operation, with no comparison. I checked the cases that matter. Positive and negative halves still round away from zero (2.5 to 3, -2.5 to -3). Negative zero now gets -0.5 rather than +0.5, but both truncate to 0. NaN and huge values are not this helper's job; the comment on the 1/256-pixel helper says the library call handles those. I should confirm that <cmath> is already included for std::copysign.

The second cost is the call into DrawLines. The loop body is small enough that the call and frame are about a tenth of a short line's work. So I am forcing it inline with ORVEL_ALWAYS_INLINE and noting the reason in its comment. I still need to check that Draw is its only caller, so that inlining does not duplicate much code. Tests should pin RoundToInt at ±0.5, ±2.5, -0.0 and ordinary negatives, and compare line strips and lists pixel for pixel against current output.